Players behind an office or school proxy can't update: the patcher's WinHTTP session only uses the machine-wide WinHTTP proxy and ignores the proxy set in the user's own Windows (Internet Options) settings. The patcher should honour the user's proxy settings. That covers a fixed proxy, a per-scheme list, the bypass list, and an auto-config script. It should go through that proxy for its downloads, and log which proxy it ended up using, or that there is none, once per run so support can see it.

Today Initialize opens the session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That only sees what netsh/proxycfg configured, not the per-user Internet Explorer settings most players actually have. So on a proxied network every request fails at Send. I want to look up the user's settings once, before the first request, and reopen the session for that proxy. Setting a proxy per request would be simpler. But Wine's WinHTTP ignores a per-request proxy, and Windows 7 has no automatic-proxy session type, so the proxy has to belong to the session itself. That means the timeout and TLS setup currently inlined in Initialize has to move into a shared helper so the reopened session gets the same configuration. An auto-config lookup could hang, so it gets a bounded wait and falls back to going direct.

The user's proxy string and bypass list need parsing. A plain "host:port" applies to every scheme. The "http=a:1;https=b:2" form picks by scheme, case-insensitively, with an optional "http://" prefix and a trailing slash stripped. The entries can be separated by ';' or a space. A proxy for http only means https goes direct, and unrelated entries like ftp or socks are skipped. For the bypass list, "<local>" matches dotless hosts, and "*.example.net" must not match "example.net.other.org". Entries may carry a scheme or a port, separators are ';' or ',', and an empty list bypasses nothing. The tests in this file should pin each of those cases in the parsing helpers.

Patcher::RunStages logs "Serwer proxy: …" (with "brak" when there is no proxy) and checks for cancellation after the lookup. The update-run tests need that extra log line, and an existing log index shifts by one. Those tests should also check that a second run in the same process doesn't look up the proxy again. A proxy that asks for authentication gets its own failure kind. Only Negotiate/NTLM is answered with the logged-on user's credentials.